The CSV import planner and the command-line code each keep their own private copy of a small routine that flattens a text onto one line, turning line breaks into blanks. The planner also looks up a model's receive and transmit ranges a second time just to quote them in "out of band" notes, apart from the band check that decided the value was out of band. The copies can drift apart, and a note could quote a range other than the one checked. I want one shared one-line helper, and out-of-band notes that quote the range the check itself used.

In the planner, a receive frequency is rejected when CheckRxFreq reports it not in band. A transmit frequency that fails CheckTxFreq is kept at the channel's current value and gets a note. In both cases the range shown in the note comes from BandText. That helper calls ModelAt and formats the rx or tx range itself, and it returns an empty string when the model is unknown. So the decision and the text we quote come from two separate lookups. The file also defines its own OneLine, and the CLI file has an identical copy. That second copy is the only reason for two definitions.

I'll move OneLine into the util text module next to FillPlaceholders, declare it in its header with a short comment, and drop both local copies. The CLI file will need to include util/text.h; the planner already includes it. For the band notes, I'll keep the BandCheck returned by the check, binding it in the if-initializer so it stays in scope for the else branch, and read its rangeText. Then BandText and the models.h include can go. Another option would be to keep BandText and pass it the check's model. But that still formats the range in two places, and the check is the thing that knows what range it tested against. I still need to check what CheckRxFreq/CheckTxFreq put in rangeText for an unknown model, since BandText gave an empty string there.

Tests should pin down the following. An out-of-range Frequency row is skipped, and its note quotes the model's rx range. An out-of-range Offset or tx yields a TxOutOfBand note with the tx range and the kept tx value. OneLine turns both \r and \n into blanks and leaves other text alone.